A file from outside can carry tables or indexes named "sqlite_…" that SQLite never made itself, because some other program wrote them straight into the schema. Today the schema check skips every "sqlite_" name, so such objects escape judgement. They should be caught: named first among what runs the file's own expressions, and refused when a calibration file is imported. SQLite's genuine own objects should still be accepted.

Today SchemaReader::definitions() reads sqlite_master and marks names matching LIKE 'sqlite\_%'. It keeps those tables out of read.names, and tablesRunningExpressions walks only tableNames(), so a "sqlite_" table is never judged at all. SQLite, though, loads such a table like any other and checks it, and its CHECK or computed columns can run. The calibration import refuses only types other than table and index, so planted "sqlite_" tables and indexes pass through there too. I want one predicate in the header, isPlantedSqliteName(name, ObjectType). It folds case and treats as planted any "sqlite_" name except those SQLite really makes: sqlite_sequence and sqlite_stat1 to sqlite_stat4 for tables, and sqlite_autoindex_… for indexes. Blocking every "sqlite_" name would wrongly refuse files that merely use AUTOINCREMENT, ANALYZE or UNIQUE.

Listing keeps SQLite's rule, so no "sqlite_" table appears among the names. Definitions therefore gains `all`, holding every table for judging, and `planted`. tablesRunningExpressions should put the planted names first, then every table whose check runs expressions, whatever its name. readCalibration adds planted objects to its foreign list, and its message should mention reserved names. Tests should pin down case-insensitivity, SQLite's own objects being accepted, and the ordering. The step-count test should also keep the scan within its tighter per-table bound, with every step inside the one read transaction apart from the BEGIN.